Kelvado does not keep a checksum for the recordings it saves. Nothing in the save folder lets a user check the files later with standard tools, and the saved record holds no sum. A copy onto another disk is checked only against what was read during that same copy, not against what the download tool actually wrote.

Each saved recording should get a SHA-256 taken from the downloaded file. That sum should be stored in the saved record and listed in the save folder's SHA256SUMS, so that `sha256sum -c` can verify the folder. A copy to another disk should be checked against that sum. When a sum cannot be taken, the title should fail. When the list cannot be written, the user should be told once. The window must stay responsive throughout.

Right now `finishTitle` waits out `m_timing.pauseBeforeRename`, calls `moveToSaveFolder(fileName)` and notes the title in `SavedRecords` with the recorder name, title, record date, time and saved path. No sum is kept anywhere. When the save folder is on another file system, the copy code hashes with Blake2b as it reads and calls `processEvents` so the window keeps painting. That hash only proves the copy matches the source as it was read at that moment. If the file changed or went bad between the tool writing it and the copy, nothing would notice.

What I want is a fixity sum that starts at the download itself. I will take a SHA-256 of the file the tool wrote, store it in the saved record, and keep the folder's SHA256SUMS current so the archive can be checked with `sha256sum -c --strict` years later without Kelvado. The same sum goes down through `moveToSaveFolder` into `moveIntoFolder`, so a cross-disk copy is verified against the download rather than against a second read of the source.

The session already sits idle in the rename pause, so that is where the summing goes. I'll start it on its own thread with a scoped `BackgroundWork` and let the pause run alongside. Leaving the scope then waits only for whatever hashing is left. Hashing inside the copy loop is not enough, because a same-file-system move is a rename and never reads the data, and I want the sum before anything moves. The path is resolved with `resolveFileName` before the thread starts and captured by value. `sum` is captured by reference, which is fine because the scope closes before `sum` is read. The saved-folder list is rewritten with `runInBackground` for the same reason: it should not block the window.

Edge cases. When `m_timing.sums` is off, the thread does nothing, `sum.hex` stays empty, and an empty sum is passed on, so behaviour stays as it is now. When sums are on and the hex is empty, the title goes to `failSaving` as complete, with "its checksum could not be taken: " plus the error. The list is updated only after the record was noted, so the list never names a file the record lacks. If the folder already holds a SHA256SUMS that Kelvado did not write, the update keeps it under another name and I say so. If writing fails, I tell the user the recordings are in the record with their sums. Either message is logged and added to `m_summary.checksumLists` only when it is new, so a failing list is reported once for the whole session, not once per title.

Other pieces have to move with this. The header needs the new `moveToSaveFolder` signature and `updateChecksumList`. `SavedRecords` needs a sum field. The summary needs `checksumLists`. The copy code switches to `Sha256`, drops `processEvents`, and sends its progress back to the starting thread through `BackgroundWork::onStartingThread`, since it now runs off the GUI thread. The benchmark should run each delay with and without sums and report the longest wait for an event-loop turn.

For tests, `twoTitlesSaved` should gain two cases besides the existing folders. One is a checksum list left by another program: it should be kept aside, and the new list must still pass `sha256sum -c --strict`. The other is a list that is a link to an empty file and cannot be written through: the end message should give the "could not be written" text exactly once for both titles. A case where the sum cannot be taken would also be worth pinning down if the tool's output can be made unreadable in the harness.